Inserting a line that is already kept should never need more arena memory, but today it can. Before looking the line up, insertion makes sure the arena has room for it. A duplicate can therefore grow the arena, and possibly rebuild the index, for nothing. Near the arena limit, it can even throw std::bad_alloc although nothing would be stored. Duplicates are the common case when deduplicating large inputs, so they should return false without touching the arena. Only genuinely new lines should grow it or hit the size limit.

Right now `insert` computes `need` as the line size plus 2 and checks it against `kArenaLimit`, throwing `std::bad_alloc` if it does not fit. It then grows the arena if `capacity_ - used_` is short, and only after that calls into `insertInto` for the probe. The room check is up front because `reserve` may call `resizeIndex` when narrow slots (`slotShift_ == 2`) can no longer hold offsets in a larger arena. That rebuild replaces the slot array, so it cannot happen in the middle of a probe over the old one. The cost is that every lookup pays for a possible growth, even when the probe would find the line and return false.

I want to move the room check to the point in `insertInto` where the probe has reached an empty slot and a new row is certain. The limit check and the doubling loop go into a helper that returns whether the index was rebuilt. `reserve` now reports the same thing, and its declaration in the header changes to return bool. If growth does not rebuild, `slots` and `i` are still valid and I can append right there. If it does rebuild, the pointer is stale and the slot width may have changed, so the simplest correct step is to restart through `insert` with the same hash. On that pass the capacity already covers the line, so it cannot recurse again. It also re-runs the 70 % load check, which is harmless.

One alternative is to do a read-only lookup first and grow afterwards, but that probes twice for every new line. Retrying only when a rebuild happens is rare and cheap. Tests should pin down several cases. First, a duplicate inserted while the arena is full, or at `kArenaLimit`, returns false, does not throw, and leaves capacity unchanged. Second, a new line that forces the narrow-to-wide rebuild is stored exactly once and is found as a duplicate afterwards. Third, a new line past the limit still throws `std::bad_alloc`.